The tests, the scripted host driver, the fuzzer and the window checks all address the options form's controls by bare legacy names such as "CB2", "ChkB2", "ChkLB1", "B_Delete" or "ChkSize128". The selection form's "ComboBox1" and "Button1" have the same problem. These names say nothing about what each control does, and they are copied as literals across several places. A typo or a later rename fails late or quietly. Each form should publish the names of its controls in one place, so every caller refers to a control by its meaning and stays in step with the form.

Today the options form tests drive and inspect the dialog through string literals. `show` receives scripted `UserAction`s that name their target, such as Select on "CB2" or CheckItem on "ChkLB1". `in(run, "...")` then looks up a control's recorded state by the same name. The depth combo is "CB2", PNG compression is "ChkB2", "replace exact" is "ChkB3" and Advanced is "ChkB1". The format label is "Label2", the image count is "Label5", the destination list is "ChkLB1" and the preview is "Im". Then come "B_Delete", "B_Ok" and "btAbout". The smaller-size boxes are "ChkSize" followed by the side. None of these names says what the control is, so a reader has to keep a mental map from "ChkB3" to "replace exact" to follow a test like the one checking that unticking it gives `kMergeAdd`.

The real cost is duplication. The host's `scriptAnswers` builds the same actions, and so do the options fuzzer and the window checks in the other harness. The host even assembles "ChkSize" + `std::to_string(side)` itself. If the form ever renames a control, every one of these places has to be found by text search. A miss in a scripted run just means an action aimed at nothing.

I want the form to own these names. The options form header will expose a namespace of named constants: `kDepth`, `kPngCompression`, `kReplaceExact`, `kAdvanced`, `kFormat`, `kImageCount`, `kImageList`, `kPreview`, `kDelete`, `kOk` and `kAbout`. A function, `smallerSizeControl(side)`, builds the per-side checkbox name, so the "ChkSize" prefix lives only in the form. The selection form gets the same treatment for its image combo, Stretch box, Ok and Cancel. In this test file I alias the namespace as `controls` so the call sites stay short. I could instead centralise the names in a test helper, but then the form and its scripts could still drift apart. Keeping them next to the form's own construction is the only way the name used to build the control and the name used to drive it are the same thing.

The constants must keep exactly the old string values. The scripted backend, the inspection harness and any screenshot output key on these names, and the existing expectations must hold unchanged. That includes the Ok button at top 212, About at 211, the "128x128" caption and the message box text. `smallerSizeControl` returns a `std::string`. `in` probably wants a C string, so here I pass `.c_str()` on the temporary, which lives until the end of the full expression. The host can hand the string straight to the action. I leave "Label4" and "Label10" as literals for now. They are static captions that nothing scripts, so naming them can wait.

Every other user has to move with it. `scriptAnswers` in the host needs the form headers included and switches to both namespaces. The fuzzer's action list and the window checks for both forms need the same switch. Several calls get longer and need reflowing.

The test should behave the same afterwards, and that is the point. The existing cases already cover the important behaviour. Auto never stays selected in the depth combo, and no selection means automatic. Deletions count even on cancel, and the last image always stays. An empty destination disables Delete. Advanced expands the layout. Run against the named constants, they confirm each constant resolves to the same control as before. One check matters most: `smallerSizeControl(128)` must yield the control whose caption is "128x128".